Path handling for configured files (skins, backgrounds, logos, report templates, documentation, form placement) currently goes through the data module's own path helper. This ties path normalisation to the data module. Startup also needs fixes. A relative DirData written Windows-style, such as "Dati\", should resolve inside the practice folder even when the program is started from elsewhere. The prescription database should count as present only when it is a real file.

In the main form, two places turn configured paths into native ones through TDmFitox::nativePath: the skin loader step in defaultSteps, and the background image load in FormCreate. The splash form, the report printers, the documentation openers and the FormPlacement calls do the same. Every one of these is a plain path conversion that has nothing to do with the data module. I want a single shared filesystem helper, Fs::nativePath in fs/FileSystem.h, that the data module and these UI callers all use. That way, resolving relative directories and checking "is this a file" live in one place and behave the same everywhere.

In this file the job is mechanical: include the new header and switch the two call sites over. The skin's Error outcome and the hidden background view stay as they are. The data module probably still needs work so that DirData and the prescription database name resolve through the same helper. Tests should pin down three things. An empty name or a folder name for the prescription database starts silently without it. A relative "Dati\" resolves inside the practice folder. A broken cache reports its message while the database stays open.